Three image-based widgets, the static picture, the toggle button and the rotary knob, each slice a vertical filmstrip into frames and draw one frame with the same copied code. They should share one way of doing this, so frame layout and drawing stay consistent and are easier to maintain.

Today StaticImage keeps a juce::Image, a frame count, and a frame width and height. The height is computed in the constructor as the image height divided by numFrames, but only when the image is valid. paint then calls g.drawImage, taking the source rectangle from currentFrame * frameHeight. ImgToggleButton and ImgRotaryKnob repeat this code word for word. Three copies can drift apart, for example in how an invalid image or an uneven division is handled. I'll move the strip and its frame count into one Filmstrip member that each widget constructs with the image and its count. Each paint then asks it to draw a frame. setPosition in StaticImage will read the count back from the filmstrip.

The toggle and the knob hard-code their counts as 2 and 97. I'll make those public static constexpr numFrames so the editor can check at compile time that its part table agrees with the widgets. Filmstrip must keep the valid-image guard. StaticImage's separate paint path for a missing image, the opaque black fill, still returns before drawing. A test should pin down that the drawn frame matches the slice at currentFrame * frameHeight. The first and last frames are the edges worth checking.